The updater form's flow tests can only run against the simulated bootloader that StartDevice creates, because the form always lists that device's port. Some scenarios need the form opened on an arbitrary port, whatever happens to answer there. The tests also need to control when user input reaches the form while a hold is active, so that clicks arriving mid-operation can be checked deterministically.

Today StartDevice builds a SimulatedBootloader, starts it, and then writes Comport.ini and builds the FormServices in the same body. The listSerialPorts lambda captures device->PortPath(), so the form is tied to that one device. I want to split out the form setup into its own helper that takes the port name and showMessages and keeps everything else as it is: the settings file contents, portDevicePath returning the name unchanged, and killProcessByName returning false. StartDevice then starts the device and hands its port to that helper. The lambda captures the plain string, so a test can point the form at a port that no simulator owns, or at one it set up itself. Such a test must not assume `device` is set.

The fixture's loop is a plain EventQueue today. The queue is gaining PostInput and an InputHold that lets only posted events run while held input waits, then replays it in order once the last nested hold ends. The fixture's loop should become a wrapper that exposes that hold, from the new support header, presumably still usable wherever the form expects its event loop. That is worth checking when the form is built on it. The queue-level test should pin down three things: held clicks wait while nested holds are active, a notice posted between them still runs, and both clicks run in their original order once the holds end.